The Gauss–Krüger code reports its errors in hard-coded Chinese sentences built by string concatenation. They cannot be translated, and their word order is fixed. The error for a point more than 35° from the central meridian says only that the limit was passed, so a caller who explains why the classic series were refused for a point cannot say how far out the point lies or from which meridian. I want every message here to be translatable, and that particular error to carry the offset and the meridian. It must still count as an out-of-domain error.

Today each check in this file builds its message by gluing strings together. RequireFinite, RequireLatitude, RequireFiniteResult and ExactOffset all prepend a ComputationName, which returns a Chinese phrase such as "座标换带", and then add a Chinese clause. CheckedProjection and ParseMethod also insert the ellipsoid name or the method text by plain concatenation. None of this goes through a translation step, and the order of the pieces is fixed by the code, not by the language. ExactOffset also computes dl with AngDiff and throws a plain OutOfDomainError, so the offset it has just measured is lost.

I'll write each message as an English template with numbered placeholders, pass it through Tr, and substitute the pieces with Fill. A template lets a translation move "{0}" wherever its grammar needs it, which concatenation never could. The computation's name must be translated too. I won't change ComputationName, because it returns Chinese text and other callers may depend on that. Instead I'll add a sibling, ComputationWord, which returns the translated "forward computation", "inverse computation" or "zone change". The ellipsoid name in the Krassovsky message and the method text in ParseMethod are user data, so they go in as placeholder values and are not translated.

For the 35° case I'll throw a dedicated BeyondExactOffsetError that holds dl and Lo alongside the message. The existing test expects OutOfDomainError from exact.Forward(30, 152.01, 117). That point is about 35.01° out, so the new type has to derive from OutOfDomainError, or that expectation breaks. A subclass carrying values is better than parsing numbers back out of a translated string, which is fragile and depends on the language.

There are edge cases in what gets stored. The condition stays !(std::abs(dl) <= kExactMaxOffset), so a NaN offset still throws, and it would carry NaN. Whoever reads offset() should allow for that, and the diagnostic code that describes the miss probably already checks for NaN. dl is signed, and because AngDiff wraps across the antimeridian, a point 3° across it is still accepted. The stored meridian is Lo exactly as passed in, not normalised. The other parameter messages (k0 between 0.9 and 1.1, false easting up to 1e9 m) keep their bounds and conditions; only the wording becomes translatable.

This file has to include core/messages.h, and the computation file needs ComputationWord next to ComputationName. The coordinate-system parser still builds Chinese messages the same way. It needs a look, but that can come separately.

The test should call exact.Inverse(9e6, 1.49e6, 117), a point near 81° north and 990 km out. It should catch BeyondExactOffsetError specifically and check that offset() is near 44.9 and meridian() equals 117. The existing OutOfDomainError expectations should keep passing unchanged, which confirms the new type still fits into the old hierarchy.